Every object of a type is generated at the same size, so polydisperse packings cannot be modelled. A type should take an optional size distribution on its object line in the config file, e.g. "size=lognormal:1:0.3" or "size=uniform:0.8:1.2". Each generated object should then draw its own linear size factor from it. Types without the setting must keep today's fixed size.

Today PackingObjectInfo carries a type's name, percentage, colour, extentRatio, geometry pointer and volume, with nothing about size. Every object therefore comes out at the mesh's scale. I am giving the type record its own size distribution, defaulting to a fixed factor of 1. Putting it on the type rather than passing it through some side table keeps it with the rest of the per-type data. The record is held by value and moved by the volume sort, so the distribution has to be a plain member that copies and moves cleanly. The config parser fills it from a "size=" word after the colour. It must refuse other words containing '=' and ignore bare words as before. It must also clear the stream first, because a missing colour value fails the stream.

The compressor's TypeSpec, body radius and fraction probably need the per-body factor too, since volume scales with the cube of the factor. Tests should pin down several things. Draws must come from the seeded generator and be reproducible. A lognormal draw should keep its median near 1 and stay within its bounds. A uniform draw must stay within its limits. A fixed size must draw nothing. The object's scale matrix, volume and stored factor must all agree.